The test ListenerOutOfDescriptorsRetriesAfterAPauseInsteadOfSpinning is unreliable under sanitizers. While the descriptor limit is exhausted, the measuring step itself can need a descriptor and disturb the count. The test should judge the listener only by its failed accepts, so it stays reliable in sanitizer builds.

Right now the test lowers RLIMIT_NOFILE to lowestFree and then runs socketActivationsDuring(300) inside that window. It checks both that the activation count stays under 20 and that failures is at least 1 and under 20. The trouble is that whatever socketActivationsDuring does while descriptors are gone can need a descriptor of its own. Sanitizer runtimes do this when they check a type seen for the first time. That probably makes the measurement fail or skew, so the test breaks for reasons that have nothing to do with the listener.

The failures counter already measures what the test name promises: accept attempts that failed for lack of descriptors, bounded below 20 over the window. I'll replace the activation count with a plain spinFor(300) and drop the activations assertion, keeping the failures bounds and the later check that the waiting connection gets accepted. I'll add a comment explaining that nothing inside the exhausted window may need a descriptor. spinFor must itself avoid opening descriptors, so that needs a look.